In the preferences dialog, the legend explaining the satellites' map colours (gold, blue, green, grey) lives only in the satellite box's tooltip. Keyboard users and screen-reader users never reach it. The legend should sit in plain view where satellites are chosen, so everyone can read it.

Today createSatelliteBox sets the colour legend as the box's tooltip. The text says gold is sunlit, blue is in the Earth's shadow, green is sunlit over home in the dark, and grey is elements older than 14 days. A tooltip only appears when the mouse hovers over the box. Someone tabbing through the dialog, or using a screen reader, probably never gets the text. I'll keep the same translatable string and its translator comment, so existing translations still match. The text moves into a QLabel added as a row of the form, just under the satellite list.

The sentence is long, so the label needs word wrap. Otherwise it would widen the dialog, and the list already keeps a small minimum height so the dialog fits a small screen under large text. I'll drop the tooltip rather than keep both, so the text isn't shown twice. A test should check that the box has a visible label whose text starts with "On the map:" and that the box no longer carries that tooltip.